Recording treats sound as signed and averages the channels of each frame. Negative sample values never count as loud, so a negative clip does not trigger the overload stop. A signal below the midpoint does not end waiting, and the meter shows it as zero. Stereo with one channel in anti-phase averages to silence, so ordinary music can trip auto-stop. The level of a frame should be the magnitude of its loudest channel. Meters, waiting, auto-stop and overload should all follow that rule, so that real recordings start, stop and meter the way users expect.

The capture loop tests are written to the present rule. A frame's level is the mean over its channels of sample divided by full scale, and it keeps its sign. The metering test spells this out: "Levels are signed and truncated", and "a block below the midpoint shows 0". The waiting test counts -9000 as quiet even though its size is above the 8192 wait level. The overload test only stops on +30721. Under this rule a signal that swings negative is half deaf, and a stereo pair in anti-phase cancels to zero on every frame.

The cause sits in the level functions the loop uses, not in the loop itself. The frame mean, the block's mean peak, and the per-frame "above" test all probably work on the signed channel mean. I want one definition everywhere: a frame is as loud as its loudest channel, by absolute value. A block's level is then the largest frame level, and a threshold is crossed only when a frame is strictly above it. I am not rectifying the mean and keeping the average. That would still let a loud left channel hide behind a silent right one, and a user metering a recording cares about the channel that clips. Taking the maximum of magnitudes also makes -32768 read as exactly 1.0, which gives overload a clean top value.

Edge cases follow from the definition. A frame of exactly -0.5 is not above 0.5, so thresholds stay strict in both directions. Full-scale negative 16-bit, and an 8-bit byte of 0, are among the values that reach 1.0. Silence is 0, so a threshold of 0.0 is not crossed and anything below it is. The truncation of meter readings stays: -20000 shows 610, from 610.35. The file's header comment changes to say a generated block's level is |value| / 32768.

The existing capture tests get negative values that now have to count. The metering run uses -20000 on channel 0 and expects 610. The waiting run starts on -8192, below the midpoint, and treats -8191 as still quiet. The overload run writes blocks up to -30720 and stops on -30721, dropping that block. These pin down that magnitude, not sign, drives every decision, and that the boundaries are unchanged.

I also want an end-to-end case with realistic input fed through a WAV file. The input is 2 s of a 440 Hz tone at 0.5 with the right channel negated. With auto-stop at 0.5 s (nine quiet blocks would end it), 30 blocks must run and all be written. The loop must end normally and post OK. Under the old averaging this music reads as silence. In a second run the left channel clips to -32768 for 441 frames from block 5, with overload stop on. That run must stop by overload, post Cancel, and keep only the five blocks before the clip. It needs cmath and numbers for the sine.

Elsewhere, other tests that encode the old signed rule need updating, including the level unit tests, the scan shortcut tests and the split click-filter reference. It makes sense to share one plain reference computation of the frame level among them rather than keep separate copies. Renaming the mean-peak function to something like a block level also fits, because "mean" is no longer true. The split's auto-detection probably shifts too, and its tests need a look.